The fringe detector builds its own "above the brows" mask inline. It hand-computes the face's up direction and the brows' middle from raw landmark indices, then loops over every pixel. This geometry is about face regions and belongs with the other region masks, where it can be reused and kept consistent. The detector's results should stay the same.

Today fringeOf keeps only dark pixels lying more than span * 0.05 above the brows' middle, measured along the face's own up. It builds that mask itself. It takes the eye-corner axis from landmarks 36 and 45 and rotates it to get up. It averages landmarks 17 through 26, shifts by offset, and fills a CV_8UC1 mask pixel by pixel. That duplicates knowledge FaceRegions already holds: brow landmark ranges, an up direction, and masks like browMask and thickBrowMask. So I'm moving the computation into a FaceRegions::aboveBrows(size, face, offset, margin) helper. fringeOf then shrinks to one `dark &=` with that mask.

The helper uses FaceRegions' own up(face) and its named brow ranges in place of 17..27 and 0.1f. I need to confirm that up(face) matches the old rotation and normalisation, clamped to at least 1. I also need to confirm that rightBrowFirst..leftBrowFirst+browCount covers the same ten points, or the fringe result shifts. The margin stays a caller parameter, since other callers may want a different height. A test should check that the mask is 0 at and below the brows' middle and 255 beyond the margin on a tilted face, and that fringeOf's output is unchanged.